The main split-screen controller is getting too big. Inside addVC and removeVC it builds the animated pane changes itself: the item list sliding in with a bounce, and the lists moving aside when the reader comes forward. These animations should live in a class of their own, like the gestures and the moves already do. Users should see exactly the same animations.

Today addVC animates an appearing item list by itself. It makes a bounce from past the right edge (W + 202) to 566, tracks it through m_animations under the "position" key, and calls viewDidAppear(true) through a QPointer once the animation ends. When a reader is added, it slides the list from 566 in portrait, along with the tag list from 204, or bounces the list to 202 in landscape, and then runs the ReaderCameForward follow-up. removeVC has a similar animated branch. All of this makes the controller need AnimationGroup, BasicAnimation, KeyframeAnimation and the kPosition constant. The class comment says gestures, moves and toolbar controls each have their own class, and animated pane changes are the piece still left inline.

I'll add a GRSplitPaneTransitions member. It is built like GRSplitPaneMover: it gets the controller, the shared m_animations tracker, and a callback that runs ReaderCameForward, so the follow-up logic stays in runFollowUp. The member is declared after m_gestures, which matches its place in the constructor's initializer list. addVC will call listEnters(list) and listsMakeWayForReader(), and the early return in the reader branch stays. The class comment and the includes need updating too. Tests should pin down the final positions (566 and 202), the portrait tag-list slide, viewDidAppear being called only if the list still exists, and the follow-up running exactly once.